The navigation header defines its own private names (NAV_KEY_RETURN, NAV_KEY_LEFT and so on) for the virtual keys the forms answer, which duplicates the platform's standard key codes. The forms, engine and tests should use the standard VK_ names so there is one source for key values.

Right now the header declares five inline constexpr UINT constants for Return and the four arrow keys, with the raw values 0x0D and 0x25 to 0x28. CNavEngine::OnNavKey and HandleArrowKey switch on them, and the geo and horizon nav logic tests pass them in. These are just copies of VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The copy can drift, and anyone reading the code has to check it against the real values. I'd rather include platform/ui/WinMessages.h in this header, which probably supplies the VK_ names, and delete the local block. I include it here and not in each .cpp so that the engine and both test files that already include this header get the names without further changes. I still need to check that WinMessages.h really defines all five VK_ constants with the same values.

After that, the switch cases and test call sites move to VK_ names. Key behavior does not change: letters still go through unchanged, and HandleArrowKey still returns false for 'F'. The existing tests should pin down that Right and Left step by the configured amount, that Up and Down change the run interval, and that Return stops the run. They should also confirm that nothing acts while m_nOldKeyNav is off.